Each benchmark program writes its own timing code on std::chrono. One keeps a private best-of-N helper, others have Seconds or MsSince helpers, others subtract raw time points inline. The copies look almost the same, so it is easy to mix up seconds and milliseconds or time the wrong span. The benchmarks should share one small timing facility so every program measures the same way. The numbers they print should not change.

In this rename benchmark I have a local Seconds conversion and a Best(runs, fn) template. Best runs the callable runs times and keeps the fastest steady_clock duration in seconds. RenameAcross uses it on a pair of Change calls and halves the result. main uses it over five runs of the identity ForEachDriver pass. The other benchmarks repeat the same idea with small differences: a Clock alias with Seconds(from), an MsSince helper, or an inline duration<double, std::milli>. So this is duplication, not a defect.

I will move timing into a shared BenchTiming.h in the kv::bench namespace. It gets BestSeconds for best-of-N in seconds, TimeSeconds for a single run in seconds, and TimeMs for a single run in milliseconds. Here I drop <chrono> and the local helpers and call bench::BestSeconds. The semantics must match Best exactly: minimum over runs, in seconds. The "/ 2" in RenameAcross and the runs of 5 stay as they are.

The other benchmarks need more care. A call like Write() or ConvertLanes() has to keep its result and its early return, so each lambda writes a flag captured from outside and the check comes after timing. In the layout benchmark, the track-count summation now falls inside the recalc window. It was already there before, between t1 and t2, so that stays the same. The header must be on the bench include path, which probably needs a build-file check. To test, I build every benchmark and check that counts and exit codes do not change and that timings print in the same units.